Releasing a drag only reports true or false today. Callers, tests and the session transcript cannot tell whether nothing was picked up, the release missed every province, or an order was refused, and if so which one and to what province. The release should report why.

At present dropLegions returns a bool. It is false when there is no dragSource. It is false when the source has no ready legion, and in that case it tells AllMoved if legions are there at all. It is false when provinceAt finds nothing. Otherwise it returns succeeded() of Orders::move, so the OrderResult is thrown away. Tests can only check false, and the session transcript can record no more than a flag. I want a small result value instead: a refusal kind for "nothing picked up" and "no province", the OrderResult when an order counted, and the target province. A carriedOut() helper keeps the old boolean meaning. I could have reused OrderResult and added new enumerators, but that would mix mouse-level refusals into the order outcomes that succeeded() compares by order.

Edge cases. When legions exist but all have moved, the result has no refusal, order AllMoved and no target. When the source has no legions at all, the order stays at its NoLegion default. A drop on the source itself gives SameProvince with the target set. Every caller that expects a bool must switch to carriedOut(): the drag helper, the random player, the wasm drop and this test file. The session should pass the whole result to its transcript. Tests should pin each refusal, AllMoved with a null target, NoLegion, and SameProvince with its target.